The store picture's consumption section leaves out issues to consuming units that are no longer in the unit list. If a unit has been removed from the master list but still received material during the period, its consumption silently disappears and the totals understate what left the store. The section should show every unit that received issues in the period. Listed units come first, in the list's order and under their names. Any other unit is appended and shown under its own code. Units with zero consumption stay out.

Today `StorePicture::build` takes the consuming units from `ConsumingUnits(m_db).list()`, turns them into `UnitColumn`s, and asks `balances.period` for them in chunks of `StockFigures::UnitColumns`. It sums each column's amounts and appends the non-zero ones. Only units that are currently listed are ever asked for. Anything issued to a code that has since been removed from the list is never counted. Batching in threes is also a leftover of the column-oriented stock balance report rather than anything this section needs.

Instead of asking per unit, I'll start from the movements. `StatisticMovements(m_db, m_mode).perParty(Movement::Issues, from, to)` should give, per party code, the figures per material, so every unit that actually received issues shows up whatever the master list says. I still want the listed order and display names. So I build an ordering of listed `bh` codes with a name lookup, and then add any issued code that is not listed. Because the issued map is a `std::map`, those extra codes come after the listed ones, sorted by key. For each code in that order I skip it if nothing was issued and sum `f.amount` across its materials. I append it only if the total is non-zero, using the listed name or else the code itself. I'm passing `m_mode` through as well, which probably matters for how movements are selected; that is worth a check against how the rest of the build uses it.

A test should cover a listed unit with issues (right name and value), a listed unit with none (absent), a unit whose issues net to zero (absent), and an unlisted code with issues (present under its code, after the listed units). It should also confirm the totals match the issue movements for the period bounds.